The open-file dialog and the spelling dialog each fill their folder list with their own copy of the same code: the trail from the drive down to the current folder, then its subfolders, indented and iconed. The copies have already drifted in how they label folders. Both dialogs should build and label this list the same way, from one place.

Today `OpenFile::syncFolders` and `Spelling::showFolders` both clear `Dir1`. Each adds an open-folder item for every path in the trail, indented two spaces per level, with the full path stored under `Qt::UserRole`. Each then adds closed-folder items for the subfolders, storing `FileNames::join` of the current folder and the name, and selects the row for the last trail entry. They differ only in labelling. OpenFile shows the raw path for the first trail entry and the file name for the rest. Spelling uses a local `folderName` helper that falls back to the native-separator path when the file name is empty. I will move the OpenFile version into a shared `FolderListView::show` that takes the list, the trail, the current folder and the subfolders, and call it from both dialogs.

Spelling's folder labels may shift with this. The drive row now shows the path as given, not with native separators, and a deeper entry whose file name comes out empty now shows an empty label. I need to check whether either case can really happen on the platforms we ship. `folderName` then loses its last caller, so I delete it. Spelling's `m_syncing` guard stays around the call. A test should pin down the item order, the two-space indent per depth, the `UserRole` paths, and the selected row. With an empty trail that row is -1.